Recording a document should not load the preview window. Today, drawing centred text or measuring text probably goes through the window. That creates its page image file and reads or writes settings before anyone asks to see a preview. Measuring and centring should use the page of the printer that was current when the document started. That page should stay fixed if the printer changes mid-document, and be refreshed only after the host has shown and closed the preview. The window should also stop being reachable through the control's public interface, because hosts have no business with it.

The control's public object currently hands out its preview window through `anteprima()`. The tests use that accessor to find the window's page image file and to check its visibility. The trouble is that the window is heavy. Once it is loaded it owns a page image file in the temp folder and touches the settings folder. If `TextWidth`, `StampaCentrato` and the page-size lookup go through it, a host that only records a job, and never previews it, still pays for the window and leaves files behind.

I want recording, converting and measuring to leave the window unloaded. Measurement should come from the replay's page surface, set to the same font, so that the number recorded matches what the replay later draws. The page width used for centring should be taken from the printer when the document starts. It should not be taken from the window or re-read from the printer on every call. Reading the printer every time would move centred text within one document if the default printer changed. Reading it from the window would force the window to load. After `ShowAnteprima` the window has been shown and closed, so that is a natural point to pick up the current printer's page again.

Reaching the window stays possible for tests, but only through an internal accessor, `PrintPreviewInterno::di(pp).anteprima()`, and no longer through the public class. Every test that used `pp.anteprima()` has to switch to it. That includes the protected helper that strips the window's image file from the leftover list, and the modal test that checks the window is hidden afterwards. The window also needs an `isLoaded()` query so a test can assert that it was never built.

The edge cases are these. The printer can change between two recordings in one document, and centring must still use the first page width. After a rejected preview dialog, the next centring must use the new printer. Multi-line text such as "due\r\nrighe" must measure the same as on the page surface. The measured values are rounded to whole twips with nearbyint, so the comparison has to apply the same rounding.

The tests should do the following. Set a single printer of 11000 by 15000 and record a centred "W". Read the x from the spool file and expect it to be nearbyint of (page width minus the width of "W") over 2. Assert that the window is not loaded, that exactly one temp file (the spool) exists, and that the config folder is empty. Then switch the printer to 9000 and expect the same x as before. Close a preview through `ModalDriver` and expect the 9000 centre. A separate measurement test compares `TextWidth` and `TextHeight` against a `PageSurface` set up with the same font. It also checks that nothing was loaded and that no temp file appeared.